Every program's About window shows the same built-in Korvel home page and mail address, in its links and at the top of its memo, whatever the program is. Each program should supply its own contacts instead. A program that supplies none should show no links and no contact lines, rather than someone else's address.

Right now the TKvAboutBox constructor fills the Url and Email labels and the memo's first lines from the global KorvelHomePageUrl and KorvelEmailAddress. UrlClick opens that constant too, so the about action has no way to change them. My plan is to give TKvAboutAction HomePageUrl and EmailAddress properties and drop the globals. The box gets a setter, called once before AppendComment, that fills both labels, sizes them, and shows each one only when its text is non-empty. It also puts the non-empty addresses as the memo's opening lines and keeps the URL in a member for UrlClick. The constructor then starts with both labels hidden and an empty memo.

The edge cases are empty values. A hidden label has to be harmless, so both click handlers should do nothing when their text is empty. If neither address is given, the memo should hold just the comment lines. The existing tests need to read the addresses from the action rather than from the removed constants. I also want a new test that builds a plain action with no contacts and checks that both labels are invisible and the memo equals the comment alone.